Vector lookups can crash or return stale results when a stored embedding holds number-like objects whose `__float__` runs user code. That code may take the embedding out of the record, replace it, or change the store while the vector is being read. The native side then keeps using a list it no longer owns, or an entry in the cached-mirror table that has gone away. The result is memory errors or wrong similarity scores. Reading a stored vector must stay correct whatever such host code does.

Today `mirror_of` takes a borrowed pointer to the record's embedding list and trusts it for the rest of the call. When mirror checking is on, it calls `vector_of` and then returns `&it->second`. That call converts every element, and an element's `__float__` is host code. It can delete `rec["embedding"]`, freeing the list, or touch the store so the mirrors map changes and the iterator no longer points at a live entry. The fresh-build path has the same problem. It works out `hold` from the old pointer, calls `vector_of`, which reads the record again and runs host code, and only then gives the possibly dead `emb` to `m.source.take`. Because that snapshot comes after the copy, it can also describe a list the copied doubles did not come from.

I will keep a strong reference to the embedding as soon as I look it up. On the checking path I keep a copy of the mirror's `values` shared pointer, so the check can compare against it even if the entry is replaced. Afterwards I look the mirror up again and return it only if it is still there and still matches `emb`; otherwise I fall through and rebuild. For the rebuild I take the `Snapshot` first, then convert straight from the held list with `list_to_doubles` and `OnBadNumber::Report`, and move the snapshot into the entry. That order matters. If host code changes the list during the copy, the snapshot no longer matches, so the next lookup rebuilds instead of serving stale numbers. Reading from `emb` instead of the record also keeps the copy and the snapshot on the same object.

Tests should use elements whose `__float__` removes or replaces the embedding, clears the store, or changes the list in place. Each case should run with mirror checking on and off. The tests should check that nothing crashes and that a later search scores the current values, not the cached ones.